Every sizer window's test file brings its own copy of the same data-file fixture. Each one has a temporary directory, a path helper, Save As and Open helpers that queue an answer in the fake dialog and press a button, and its own way of reading and writing raw bytes. Each file also has its own test of what happens at the end of the tabulation grid. These copies have drifted apart in names and details. I want one shared way to work with data files across these tests, and the end-of-grid behaviour checked in one place. Without that, a fix or a new window means editing every copy again.

In the roof conductor test file, RoofConductorFile derives straight from RoofConductor. It owns a QTemporaryDir and a path() helper. It has saveAs(), which pushes a path onto fake().saveAnswers and clicks cmdClose, and openFile(), which pushes onto openAnswers and clicks cmdOpen. Raw bytes are read with test::readBytes and written with test::writeBytes, and nothing checks that the write worked. The storm sewer file has the same fixture with cmdSave. The P sizer calls its helpers saveTo/openFrom and carries its own bytesOf. The standpipe window queues the dialog answer by hand and clicks SaveAS. This is four spellings of one idea.

The cause is plain copy-paste. My fix is a shared template, WithDataFiles<Base>, that wraps an existing window fixture and supplies path(), saveAs(), openFile() and byte access. A window states only which of its buttons are Save As and Open, through fileButtons("cmdClose", "cmdOpen"). For the roof conductor the Save As button really is cmdClose, which is easy to misread, so I'll note that in a comment on the fixture. I could make every window fixture derive from a data-file base. But RoofConductor and StormSewer are used without files too, so wrapping is less invasive. The standpipe, which opens its own window in SetUp, can move to a DataFileWindowTest<frmStandpipe> that only sets saveAsButton. For byte access I'll use test::fileBytes for reading and test::writeFile for writing. writeFile returns a result, so each short-file setup gets ASSERT_TRUE. A failed write should stop the test rather than lead to a confusing "nothing changed" pass.

The end-of-grid tests are the other duplication. Roof conductor's TheEndOfTheGridIsNeverPassedSilently walks the counter from 27 through 32. It checks the "Out of spaces. Record Results and continue." warning before row 29 and "Out of space, save results and proceed" at 29. After that it expects one kTabulationFullMessage per section, with sections still accumulating into Text8. The storm sewer does the same at 17–21, and the P sizer uses a case table that stops the counter at 31. The warning texts differ in case and wording from window to window, so a shared test has to take them as data and not normalise them. These tests move into a tabulation_end/ directory, and the header comments of the changed files say so. ACounterThatIsNoNumberKeepsItsBoxesAndTabulatesNothing goes too, because it is also about the counter. With it gone, the kFull constant has no users left and is dropped. Before deleting anything I still need to confirm that tabulation_end/ covers each window's exact bounds and messages, including the non-numeric counter case for the roof conductor.

Includes follow from this. QTemporaryDir, and in the P sizer QDir and QFile, are no longer needed in the test files. The standpipe drops QFile and QTemporaryDir. The shared support header, probably support/data_files.h, has to provide them.

For edge cases, path() must still give a fresh directory per test, and saveAs/openFile must queue exactly one dialog answer, or the cancelled-file tests would behave differently. The P sizer's test bodies switch from saveTo/bytesOf to saveAs/fileBytes, and its fixture becomes a using alias.

The existing byte-level tests stay as they are and should pin the refactor down. Those are the 2556-byte roof record with its 8-character fields, the 1416-byte storm sewer record, the 1690-byte P sizer record and the 508-byte standpipe record. The short-file test must still report kSelectionCanceledMessage and leave the results unchanged. If these pass unchanged through the shared fixture, the helpers behave the same.